The ring reader sets aside a full `limit` bytes for every file slot of a read, whatever each file actually needs. Because of that, a caller reading many small files must reserve memory as if every file could be as large as the limit. I want a read's files to share one budget of bytes, each using only what it asks for up to the limit. A file that no longer fits is reported as failed instead of being read.

Today `RingReader` allocates `maxFiles * limit` bytes, and `bytes(i)` points at offset `i * limit`, so each slot has fixed room. A caller like `comparePairs`, which reads pairs up to 16 KiB, pays for the worst case in every worker even when most files are tiny. I could just lower the limit or `maxFiles`, but either one caps the file size or the batch width. A shared budget instead allows many small files or a few large ones. So I am adding an optional `room` to the constructor. When it is zero it defaults to the old `maxFiles * limit`, so existing callers behave the same. A per-slot offset `at[i]` is recorded during `read()`, and `bytes(i)` returns that offset.

Each file takes `min(want, limit)` bytes. If that is more than what is left, I skip its requests and leave `got[i]` at -1. Later files that do fit are still queued, so the completion count has to be the number of files actually queued times three, not `3 * n`. I am also exposing `room()` and `takes()` so that callers can plan their batches. Callers will probably need to split their work into rounds. The test should pin down truncation to the limit, a file that is skipped for lack of room, and a later small file that is still read into the right place.